The window and the console session each define their own calibration steps. They carry identical message-box code for the timer failure, the loop count and the programming-voltage warning. The two copies can drift apart. The steps should live in one shared place, and the console should keep its probe-based socket check.

Today MainWindow::calibration_command defines a local WindowSteps, and Session::calibrate_command defines a local ConsoleSteps. Both implement CalibrationSteps. Three of the four overrides are the same message_box calls with the same texts and flags. The only real difference is socket_empty: the window asks the operator with a YESNO warning that defaults to the second button, and the session asks its probe. I'll move the window's version into a named class next to CalibrationSteps. It holds a DialogView&, and its bodies go in the calibration source. MainWindow then uses it directly, and the session subclasses it and overrides only socket_empty.

The header needs the ui views include for DialogView, and the source needs the number-text, message-box and texts headers. The session builds the base from its context's main_view.dialog() instead of calling its own message_box. That is worth checking: if Session::message_box routes output somewhere else, the console's output path changes. A test should check that socket_empty in the subclass still comes from the probe, and that the boxed steps show the same texts and flags as before.